After a TcpSocket's Connect fails (for example with kNetRefused), asking the same object to connect again does not work. The caller has to throw the socket away and make a new one. A failed socket should be able to simply retry. The header should say so, and it should also say what Receive returns for a zero-size buffer.

Today StartConnect opens a descriptor only when fd_ is negative. After a failed attempt the object probably still holds its old fd_ with state_ left at State::kFailed. So a second Connect gets past the open check, fails the state_ != State::kOpen test and reports kNetAlready instead of trying. A failed connect leaves that descriptor unusable anyway, so reusing it is not an option. I'll also have StartConnect call Open() when state_ is kFailed. I'm assuming Open() closes or replaces the stale descriptor and resets state_ to kOpen, and that still needs a look. I prefer this to making callers build a new TcpSocket, because the header already promises that Connect opens the socket when needed.

The header comment on Connect gets a note that it reopens after a failed attempt. While I'm in the header I'll also note that Receive returns 0 when size is 0, which a caller could otherwise confuse with the peer closing. The refused-connect test should go on to start a TcpListener and expect the same socket's Connect to its Port() to succeed. The all-ones address case should keep failing at once.